Archive volumes carry every encrypted key, yet a new volume is created readable by others whenever the umask allows it, and a volume that replaces an older one inherits the permissions that file granted to group and others. Each volume should belong to its owner alone, whatever the umask. Writing should also never follow a link found at the volume's name.

Today ReserveTemporary creates the temporary file with mode 0666 and copies an existing Final's full mode onto it. It then closes the descriptor and returns only the name. CreateFile reopens that name with O_NOFOLLOW, and SyncFile opens it yet again to fsync. So permissions depend on the umask and on the old file, and every later step goes back through the path. I will create the file with 0600 and strip the group and other bits from any mode it inherits. ReserveTemporary will keep the descriptor and return it. The volumes will own that descriptor: outFd_ sits beside ownedOut_, and CloseOutFd flushes and closes it once the stream is gone. VolumeOut will stop closing its descriptor. I keep a stream factory as the seam rather than dropping it, because tests still need a failing stream.

MakeFile, CreateFile and TBackupFile::CreateVolume therefore take the descriptor as an extra argument, and FailingBackup has to take it too. The fsync should probably move onto the kept descriptor, and that still needs checking. For tests, I will run a backup under umask 0 over an older 0644 volume and expect both volumes to end at 0600. I will also override CreateVolume so it puts a link in place of the temporary name before writing, and check that the file the link points to stays untouched.